Clicking anywhere in the blank space to the right of a short, word-wrapped checkbox or radio caption toggles the button. Only the indicator and the caption text should respond to clicks, as a normal one-line button does. Clicks on empty space beside short lines should do nothing.

Right now hitButton is overridden to accept any point inside the widget's rect. That was done so that clicking the second or third line of a wrapped caption toggles the button, which the base class would not allow on its own. The rect is wider than the text, though, so clicks on blank space beside a short caption also toggle it. The fix is to keep that lower-line reach without accepting the empty area. I first ask Base::hitButton, so the indicator and the first line behave exactly as before. If that says no, I build a QStyleOptionButton and take the style's subElementRect for caption_area. Then I test the point against fontMetrics().boundingRect over that area, using caption_flags plus Qt::TextWordWrap. That is the text's real footprint after wrapping.

I choose this over hand-computing line geometry because it reuses the same flags and area used when painting. The hit region then should match what is drawn, including alignment. One edge case is that the bounding rect covers the widest wrapped line across all lines. So a gap beside a shorter line inside that box still counts. I accept that. A test should click a wrapped caption's second line and expect a toggle. It should also click well to the right of a short caption and expect no toggle.